Loading a file with a GPS position into the EXIF cache costs a third exiftool read, made only to get the coordinates as numbers for full precision. That makes each such load slower. The numeric coordinates should come with an existing read, so every load costs just the plain and the grouped read.

Right now load does the plain read, which gives tag names without groups, and then the grouped read. Once the position has been derived, read_numeric_position calls read_specific_tags for GPSPosition#, XMP:GPSLatitude# and XMP:GPSLongitude#. It does this only when gps_lat is set. The converted texts round to a hundredth of a second of arc, so the extra read is there to keep a copied position precise. The better fix is to ask the plain read itself for "all" plus those three numeric tags. Then I pull the entries whose names end in '#' out of the plain map into a separate map, so they never show up among the tags. That map goes to parse_numeric_position only when gps_lat is set. This keeps the current rule that files without a position are not affected. I would rather fold them into the plain read than the grouped one, because the names in the numbers map stay ungrouped.

With this, read_numeric_position goes away, and its declaration in the header goes too. The header comment for load should now say "reads the file twice". I also need to check that read_specific_tags returns the same plain tag names that read_tags(path, false, false) gave, since parse_recording_time depends on them. The load-time benchmark should drop the target of "about one read more" and check instead that a load costs less than three reads. Tests should confirm that no tag name ending in '#' is left in the cached tags and that the copied-position precision does not change.